Some Japanese fonts, such as Klee One or M PLUS, end up in the wrong class because fontconfig does not list "ja" for them: each lacks a few characters of the Japanese orthography. The desktop that our font classes follow decides by the code pages a face declares in its OS/2 table, so we should too. A face that declares the JIS page should count as Japanese, and any other face that declares code pages as Western. A face that declares none should keep what fontconfig said. Reading every font file at each start would be too slow, so what was read must be remembered across starts and read again only when a font file changes.

The caption metrics cache already does most of what I need. It keys each face by path and index, keeps a FileStamp with each entry so that a changed file counts as out of date, and writes everything with a checksum. Writing happens either in Save() or in a background std::async that captures entries_ by value, which the implicit sharing of QHash makes cheap. At present load() reads one counted section of entries and then requires atEnd(). RetainOnly prunes only entries_. I will add the code pages to this file instead of creating a second one.

I will keep them in their own hash, codePages_, with its own FileStamp, and not as a field of Entry. The faces that need code pages are the TrueType families whose character set came from fontconfig's languages. That set probably differs from the faces that have caption metrics, and I do not want a code-page read to depend on a caption entry existing, or the reverse. The lookup has to tell three states apart: never read or stale, read with no code pages declared, and read with a value. So FindCodePages returns a nested optional. On disk and in memory I store a qint64 with -1 meaning "none declared", because the full quint32 range is valid and leaves no spare value for "none".

In the file, the code pages become a second counted section after the metrics entries and before the checksum. Each record holds the path, index, size, modification time and value. load() checks this section the way it checks the first: a bad stream status, a count above MaxEntries, an empty path, a negative index, or a value outside -1 to 0xFFFFFFFF rejects the whole file. After that, atEnd() still has to hold. A version-2 file has no such section, so I bump Version to 3. The existing version check probably drops old files cleanly, and they are then rebuilt.

StoreCodePages marks the cache changed only when the stamp or the value actually differs. That way a start that finds everything current does not rewrite the file. RetainOnly now has to prune both maps, so I move its loop into a private template that takes a map and use it for each one. Both serialized() and the background save have to take codePages_ as well. The lambda captures the map by value like entries_, so a Store during a background write copies instead of racing.

On the scanning side, the worker now builds the cache before calling source() so that it can pass the cache to the code-page pass. Two details need care there. First, if the file's stamp changes while it is being read, I must not store the result, or a stale value would be pinned under the new stamp. Second, the nested optional has to be emplaced, because assigning an empty inner optional would empty the outer one and lose the "was read" state.

Tests should round-trip all three states through Save and a fresh load, including 0xFFFFFFFF and "none". A changed FileStamp should make FindCodePages return nothing. RetainOnly should drop code pages for faces that are gone. A Store that changes nothing should not trigger a write. Truncated or out-of-range code-page records should drop the file. For ReadCharacterSets, the JIS bit should give SHIFTJIS_CHARSET, other code pages ANSI_CHARSET, and a face without code pages should keep its fontconfig character set.